The allocation-refusal sweep over the text and number operations pins only what the first refused allocation leaves behind. For every later refusal it only demands that the stack depth and error word match the first one, so the actual entries left, such as which cell of a row came out empty or which part of a message survived, go unchecked. I want each refusal's leftover state pinned, in order, so a regression at the third or eleventh allocation is caught. A refusal that has no pinned state should fail the test rather than pass silently.

Today `Sweep` runs an operation again and again, refusing allocation n on run n, until a run refuses nothing. On each refusing run it calls `EXPECT_EQ(n == 1 ? c.refused : state, state)`. For n greater than 1 that compares the state with itself, so it asserts nothing. The only real check on later refusals is the `first`/`left` pair, which compares `TextStackDepth` and `errorWord` with those the first refusal left. Operations that make several allocations, such as `TextFromBinaryInt32` next to the byte and int16 forms, `NumberToText` with its siblings, `BuildRowCells` and `PushCountMessage`, could leave the wrong entry null, or drop the wrong cell, and the test would still pass.

The cause is that a `SweepCase` holds one `refused` string. I'm making it a `std::vector<std::string>` and indexing it with n - 1. A refusal past the end of the vector is compared against "(no refusal pinned)". That string can never match a real state, so an operation that starts making more allocations fails loudly. The depth and error-word comparison can go, because a full state string already includes both the stack entries and the error word. I don't use a separate list of "interesting" refusals or a per-refusal predicate. Exact strings in refusal order read like the rows already do, and they show at a glance how the cleanup moves through the operation.

The `OP` macro wraps its `refused` argument in braces. Every existing single-string row then becomes a one-element vector unchanged. A small variadic `States` helper builds the vector for multi-refusal rows and turns each literal, `""s` or concatenated argument into a `std::string`. The literals with embedded NULs must stay `s`-suffixed so they aren't cut short. When `States(...)` is passed into the braces, the vector is moved, because a vector doesn't convert to a string element. Rows whose operation makes no allocation keep their empty `refused` entry, and it is never read, since the first run refuses nothing and goes straight to the result check. The `c.result.empty()` early return for refuse-every-time cases still stops after the first refusal.

I fill in the new states from what each refusal should leave. For `TextPushFixed` plus line break, the second refusal loses the line break and keeps the earlier fixed-text entry, with value 1. For the binary-image rows the null moves one slot nearer the top with each refusal. For `BuildRowCells` each refusal blanks one cell or label part, in allocation order, with `8007` in the error word. The count message degrades from " 0" to the bare label to the null handle.

Alongside this, I replace the same-length `TextAssign` row with one-byte texts "a" and "x", still zero allocations. I add a comment saying the storage is reused, so the row's intent is clear. I also drop the file's `using namespace tabard;`, as the companion test files do. That compiles only if the names still reach this file another way, probably through the shared test support header, and that still needs a look before I rely on it.

The test should pin the exact state of every refusal in order, the state and allocation count of the run that refuses nothing, and the return of every resource on every run. Any extra allocation should show up as an unpinned refusal.